A document can record that it has a logo and can clear it, but there is no way to give it one from a picture file. There is also no picture to show for it. Users want to choose an image as the document's logo. The logo should be kept inside the document, so it survives saving and reopening. It should be available for display, and the program's own logo should be shown when the document has none. A file that is not a picture, or one that cannot be stored, should be refused without disturbing the current logo.

Today the document tracks the logo only through m_hasLogo and the offset and length of its bytes in the work file. ResetCollections and ClearLogo zero those fields, and ClearLogo calls NotifyLogo. Nothing decodes a picture or holds a bitmap, so no caller can set a logo or draw one. I will add an m_logo Bitmap next to the existing fields. Both ResetCollections and ClearLogo must reset it, so a cleared or reset document never shows a stale image.

To set the logo I first decode the file with DecodePictureFile, under the document lock. That rejects non-pictures before anything touches the work file, and the same check also rejects the case where there is no work file. I store the file's original bytes, gzipped, not a re-encoded bitmap. This keeps the picture exactly as the user gave it, in the same way image nodes keep their own bytes. I read the file in 16 KiB pieces into a GzipWriter and append the finished member at the current end of the work file. Only after the write succeeds do I update m_logoWorkOffset, m_logoWorkLength, m_logo and m_hasLogo, and then call NotifyLogo. A FileError returns false before any of that state changes, so the previous logo stays intact, although some bytes may already have been appended.

The getter returns m_logo only when m_hasLogo is set and the bitmap is non-null. Otherwise it returns a default decoded once from the DefaultLogo picture resource. That covers documents that have a flag but no bitmap loaded. The header needs the imaging bitmap include. The open and save paths probably need work too: decoding the stored logo back into m_logo on open, and carrying the bytes from the work file on save both still need a look. A test should pin down that the default logo is non-null, that a non-picture is refused, and that a one-pixel GIF gives width 1. It should also check that the logo persists across save and reopen, and that the reopened document saves again.